Saving a car picture, and other database writes, only report success or failure as a bare yes/no. When the file refuses a write, the settings pages cannot say why or tell the user that nothing was saved. Writes should return a result that carries a reason and can be asked whether it succeeded. The car photo tests should check that result, and should own the picture-fitting checks that are now duplicated in the car management tests.

In the car photo tests, `SetCarPicture` goes straight into `ASSERT_TRUE`, as if it returned a bool. I am changing the database writes (`SetCarPicture`, `SetCurrentCar`, `InsertCarProperty`, `InsertPurchaseInfo`) to return a status object that carries the reason a write failed. The car management page can then report "修改没有保存。" when a rename is refused, and leave the list and titles untouched. The status should probably not convert silently to bool, so each caller has to ask `.ok()` on purpose. Every test that asserts on these calls needs updating, including the two picture writes in `PicturesAreCentredAndScaledToFit`. `InsertRecord` now takes a ledger kind instead of a table name. Its call site becomes a plain `ASSERT_TRUE`, so its return type needs a separate look and is not the same status.

The car management tests repeat the `FitPictureRect` checks. I am dropping that copy and letting `UnscaledWhenItFitsElseProportional` here be the one home for them. The copy tested a size of {0, 10} and expected an empty rect. That case is worth keeping: a size of {0, 0} is degenerate on both axes, while a zero width with a real height pins down that a single empty dimension still gives a null rect rather than some scaled sliver. So the last case here becomes {0, 10}, checked with `isNull()`. The pixel-count assertions on the drawn canvas stay as they are. Only the way the picture write is confirmed changes.